Tests that stop or kill a process partway through a multi-step file write have to hook each writer separately. The file replacement here has its own hook and setter, and resource forks, companion renames and AppleDouble temporaries have their own point mechanisms. A single process-wide way to observe every named write point is wanted, so one test seam covers all of them and kill-and-repair tests stay uniform.

Right now this file keeps a private atomic `gReplacePointHook` and a `reachPoint` helper, and it exports `setReplacePointHook`. The writer calls `reachPoint` with bare strings: "created" once the temporary file is made and its mode set, "written" after each successful non-append write, and "synced" after the fsync and close, just before the rename. Other writers signal their points through their own calls (`passWritePoint`, `companionnames::reachedStep`), so a test that wants to stop at any point has to know which seam to install. I'm moving this file onto the shared `forks::reachWritePoint` in forks/WritePoints.h and deleting the local hook and setter entirely rather than keeping them as a forwarding wrapper. A wrapper would leave two ways to install a hook.

Because every writer now reports through one hook, bare names like "created" could collide with other writers' points. So the header gets qualified constants (`kReplacementCreated`, `kReplacementWritten`, `kReplacementSynced`), and tests compare against those instead of literals. The points have to fire at exactly the same moments as before. Appends still only note a file change, and nothing fires on a failed write. Tests need to move to `forks::setWritePointHook`: the swap-at-close check, the kill-before-rename loop over all three points, and the data-fork tests that write into the file at sync. The swap-at-close check should still see the old contents and inode at the synced point.